In the folder browser, the label that shows the current folder wraps long paths over several lines. When folders are opened, the folder list below it jumps up and down. The path should stay on one line, shortened when it is too long, and the whole path should still be readable.

At present FolderBrowser builds `where` as a plain QLabel. It has word wrap on and is selectable by mouse, and its text is set from the folderChanged signal. A deep path wraps, so the label's height changes with every folder change. That pushes down the grid row holding the folders list, which is the jump. I'll use the ElidedLabel widget that the status line in the instrument window also uses. It keeps one line, cuts the text with "…" and puts the full text in its tooltip. I pick Qt::ElideMiddle here because for a path the drive and the last folder matter most. The folderChanged connection can stay, since ElidedLabel probably keeps the QLabel setText slot. It probably still returns the full text, though that needs a look.

I'll also give the label the object name "lblFolder", so tests can find it. A test should check that the label holds the full path as its text and tooltip. It should also check that the label's height does not grow when a very long folder is chosen. I drop the selectable-by-mouse flag. The tooltip carries the whole path, though it cannot be copied from there.